The deal answers are not checked before the screens draw them. These are the home deals list, an activity's deals and a deal's detail. A row without its prices, buyer count or discount, or one holding a damaged value, gets shown and kept as if it were good. Deal times cannot be checked either. The only time rule accepts whole seconds from 2000 to 2100, but servers send "0" to mean no time, and some send fractions of a second. Each list should be refused when a row lacks a value the screen draws. Details should be refused when a value they do give is malformed.

Today isTime is really a rule for dates the shop sets. It reads whole seconds of up to ten digits and accepts only values from kFrom2000 to kTo2100. A deal's start_time, end_time or server_current_time would fail it whenever the server sends "0" or a fractional clock value. RowRule also has no place for times. Its four key lists carry no defaults, so designated initializers that name only a few fields read less clearly than I want. I give every field an empty default and add a times list.

I keep the current rule but rename it isDate, for coupon and prize expiry. isTime becomes a looser check: non-negative, below the start of 2100, and fractions allowed. Existing callers of isTime that mean an expiry date probably need moving to isDate, and that still needs a look across the project. Both isCount and the new isTime come down to a number from zero up to a limit, whole or not. So one helper taking the limit and a "whole" flag serves both, and the two checks stay consistent. The amount and rate rules keep their meaning, to the cent, but I reword the comments to say that a finer amount is refused because showing it would round it silently.

RowRule cannot express what a list screen needs. Its counts and rates are optional, and only amounts are required. A deal row drawn with its buyer number and discount must have them, so I add a Shown struct in which every key is required. A holds check goes with it, and rows applies that check across an array. rows refuses anything that is not an array and any row that falls short. It returns ShowOnly for an empty list, so an empty page is shown but not cached, the same as page does. The detail actions use rowIsSane with optional keys, because each screen reads only its own part of a detail.

Tests should pin down the following. isTime accepts "0", "1.5" and 4102444799, and refuses 4102444800, negatives and junk text. isDate still refuses anything before 2000. holds refuses a missing, null or blank key of any kind. rows returns Refuse for a non-array or a bad row, ShowOnly for an empty array, and Keep otherwise. An amount with three decimals is still refused.